The tool that renders the settings dialog to PNG images for review stops building once the display-settings effects interface gains calendar colour access. The dialog now also has calendar colour swatches, and the special-days tab behaves differently for rows that repeat every year. The tool should build again, show believable swatch colours, and also capture the special-days tab with an every-year row selected.

This program drives the settings form with a stub, QuietEffects, that answers every SettingsEffects call with harmless values. It then saves a grab of each tab and of the standard dialogs. SettingsEffects now declares GetCalendarColor, SetCalendarColor and SaveCalendar as pure virtuals, so the stub is abstract until it overrides them. SetCalendarColor and SaveCalendar can do nothing here, because nothing is persisted or redrawn. GetCalendarColor matters, though: the swatches read their colours from it, and all-zero answers would give a row of black buttons that shows nothing about the layout. I'll return a fixed table of eight colours, one per CalendarColor enumerator in declaration order, indexed by the enum's integer value. The table has to stay the same length as the enum, or a new enumerator reads past it.

The other gap is the special-days tab. A row that repeats every year should hide the year box and put the date in its place, and no image shows that state. After the per-tab loop I'll switch to tab 2, find StringGridSpecial by object name, make cell (1, 0) current, and process events so the currentCellChanged handler has rearranged the editors before the grab. This relies on row 1 of the sample data being an every-year entry, which I still need to confirm. Failing to save returns 1, and the path is printed like the others. Behaviour itself is pinned by the dialog's unit tests; this tool only produces the pictures.